During a ball leap, the player moves one column per step toward the first ball. A ball can briefly sit one column beyond the left or right wall, for example after bouncing off an object in an outer column. When that happens, the leap carries the player outside the room. After that, the wall no longer works as a wall: the bump only fires when the player stands exactly on the wall column. A leap should never take the player past either wall, and a player already at or beyond a wall should get the wall bump, not another step outward.

In updateBallLeap, each leap step restarts MoveTimer and adds Toward(PlayerX, ball.X) to PlayerX with no bound at all. The vertical step does the same with PlayerY. Nothing stops X from going past the room. Arrival counts when both axes are within LeapArrival, so a ball sitting at a column past the wall just pulls the player there. Meanwhile stepPlayer picks LeftWall or RightWall by direction and bumps only when PlayerX equals that wall. A player at minus one pressing left is not equal to zero, so they step further out, and the left wall never stops them.

I want to fix this in two places. In the leap, I clamp the new X between LeftWall and RightWall with std::clamp, which needs <algorithm>. I add a short comment saying why a ball can be outside the walls at all. The other option is to stop balls from ever standing beyond a wall, which would change how the grid bounces balls. That is a much larger change in behaviour. The ball being out there for a step is apparently accepted, so the player is the thing to bound. I also want stepPlayer to compare with less-than-or-equal or greater-than-or-equal for the wall in the direction of travel, not plain equality. That way any stray position still produces the bump sound at the wall. This only helps if both places use the same two constants. Today LeftWall and RightWall live in an anonymous namespace in the movement file, so they have to move somewhere that GameProcessKeys.cpp can also see. I still need to check that no other use of them breaks when they move.

The clamp changes nothing on the far side of the arrival check. If the ball is at minus one and the player is held at zero, the distance is one. That is within LeapArrival as long as LeapArrival is at least one, which I still need to confirm. If it is, the leap still reaches state 2 and swings, so the player is not left hanging in state 1. Vertical movement is left alone; the problem is only horizontal.

While I'm in this file, other files are moving the timer helper onto the timer itself. The free WholeMilliseconds in the grid is being deleted. So I'm replacing every S::WholeMilliseconds(timer) call here with timer.WholeMilliseconds(), with the same comparison operators each time. That covers the volume ramp, swing and catch delays, tickSecond, jump up and landing, and both leap states. I must not turn a strict comparison into a non-strict one, or the reverse, along the way.

getForcePerFrame also builds its per-frame recovery bonus inline as 15.0f divided by the frame rate. I'm moving that to GameDataStorage::PowerRecoveringBonus, which takes the frame rate as an unsigned integer, so the value is defined in one place. I need to check that the helper gives the same result as the inline expression at the frame rates we run. If it does integer division, for instance, the force would quietly change.

For tests, I want a case for each side: wall zero with the ball at minus one, and wall twenty with the ball at twenty-one. In each case, leap toward the ball and check that PlayerX never leaves the range from LeftWall to RightWall during the flight. Then, after landing, press toward the wall and check that the wall sound plays and X stays put. The existing leap tests should also still pass without edits, since leaps inside the room are unchanged.